A writer filling a buffer at the play cursor, such as a late movie, can race the mixer, which may then mix half-written frames. A locked region should keep the mixer out until it is unlocked. Every caller, including the level-at-cursor query when it bails out early, must then unlock, or audio stalls.

Right now `LevelAtCursor` treats a failed `AudioLockBuffer` and a first region shorter than one frame as the same case: it returns -1 without unlocking. That works only because `AudioUnlockBuffer` does nothing today. Once a successful lock keeps `mixLock` held until the unlock, the short-region path would leave the mutex locked for good. The next mix or `Audio*` call would then block forever. So that path must call `AudioUnlockBuffer` before it returns -1. The lock-failure path must not unlock. On failure the lock function returns before releasing its `unique_lock`, which then unlocks itself. The zeroed regions also leave `first` null, so the unlock call would do nothing anyway.

The normal read path after the lock probably already unlocks, but that still needs a look. Other callers in the project need the same check. The mixer test and the benchmark also need matching unlocks, because they call other `Audio*` functions or lock again right after. A test should show that after `LevelAtCursor` returns -1 on a short region, later calls such as `AudioSetVolume` still go through.